The work area has no notion of an active editing tool, so edit code has no way to tell which tool is in use. It should hold one current tool that it owns and replaces cleanly, and it should let callers find the transform tool without leaking the old one.

Today CMainResouce_Edit carries panning state, the last pointer position and the exe folder, but nothing about which editing tool is active. Code that wants the transform tool has nowhere to ask. I'll give the work area a single owned CET_UIEDIT pointer that starts null. I'll add a setter that deletes the previous tool and keeps the new one, and the destructor will free whatever is still held. A forward declaration keeps the header light, and the implementation file includes the real class. The setter returns early when passed the same pointer, so it never deletes the tool it is about to keep. Passing null simply clears the current tool.

I could have used std::unique_ptr, but a raw owned pointer with an explicit setter keeps the accessor returning a plain pointer. Then Edit_GetTransformTool can dynamic_cast it to CTransformFrame_ET and return null for other tools or when there is no work area. Tests should pin down several cases. Replacing a tool frees the old one, and setting the same tool twice keeps it alive. Destroying the area frees the tool. The transform lookup returns null for a non-transform tool.